Deciding whether an opponent is ahead of or behind the player gets it wrong when the two are in different segments. An opponent one segment ahead but at a smaller sub-position can still count as behind. The opponents-ahead count, the passed-while-fallen tally and the jumped-over-rider animation then drift from what happens on the track. Passes should follow the real signed distance along the track, and the result should be locked in with a test.

updatePlayerPass flips an opponent's behindPlayer flag and adjusts RaceBorrowedStatics::opponentsAhead. It also bumps Entity::passedWhileDown when the player is fallen, and sets kJumpedOverRider when an airborne player goes back ahead. The hint in the failing case is an opponent at segment 11 with sub-position 10 against a player at segment 10 with sub-position 200. That case probably fails because the present comparison weighs the position fields on their own instead of as one ordered quantity. I want the decision to come from the sign of RaceLinks::hooks().trackDistance between the opponent and the player. The hook already knows about laps, segments and track layout, so I avoid another hand-rolled lap/segment/sub-position compare that would ignore forks. I still need to check where trackDistance is wired in production and that its sign convention is "a minus b".

The test should set the hook to a simple linear distance and start with the opponent just past a fallen player. It checks that behindPlayer clears, opponentsAhead goes from 2 to 3, and passedWhileDown becomes 1. A second call with nothing changed must not count the pass again, so the update has to fire only on a change of side. Then the player gets up, moves to segment 12 while airborne with height 100, and gets ahead again. The test expects behindPlayer set, opponentsAhead back to 2, and the player's kJumpedOverRider flag raised.